A player who mashes A through a death screen reaches the demo end and keeps pressing. Every press opens the store page again, so one death can launch a stack of browser windows. Only the first A on the demo end should open the page.

Right now update_demo_end calls open_url_fn(STORE_PAGE_URL) on every tick that has BTN_A in its presses, as long as a hook is installed. Mashing A through STATE_DEATH therefore carries straight into the demo end, and each later tap opens another browser window. I want the page opened at most once per visit. The natural point to reset that is update_escaped, where demo_end_to_unlocks is set up before the game moves to STATE_DEMO_END. There I will clear a flag, demo_end_store_opened, and update_demo_end will check and set it. The confirm sound still plays on every A.

In the tick test I will reset to STATE_DEATH, install fake_open_url, and feed A on every fourth tick for 600 ticks. The test should pin down that the game ends up in STATE_DEMO_END with url_calls equal to exactly 1. It must also clear open_url_fn afterwards, so later tests are not affected.